The result list's context menu can copy, move or trash the selected rows, but it cannot rename them. Rename only works on every row in the list. Users want to rename just the rows they select, with the same rule editor and preview. Folders among the selection should carry the rows beneath them along to the new paths.

Today OnRename always runs the rule editor over every row. It previews the first kRenamePreviewRows rows, hands the whole model to qel::ApplyRenameRules inside EditRows, and records errors by row index. I plan to add a "Rename Selected..." entry after "Move Selected to Trash" that passes SelectedRowIndexes to a shared routine taking indexes, and to make OnRename call that routine with all indexes. The preview takes rows from the chosen indexes, and errors are keyed by position in the index list, so SetOutcome maps back through indexes[k]. When every row is chosen I still apply the rules to the whole vector. Otherwise I copy the chosen rows, run the rules on the copy and write the results back.

That write-back is the awkward part. ApplyRenameRules only moves descendants that are inside the vector it gets, so a renamed folder would leave unselected rows below it with stale paths. I'll factor out the path-prefix replacement and add a helper that rewrites every row whose path starts with the old folder path followed by '/'. The '/' check stops a sibling such as "dab" from matching "da". The list-view test's expected menu texts need the new entry. A new test should select only the folder and check that the file it contains follows it, that an unselected file stays untouched, and that the count notice reports one success.